When an .xlsx whose entries are each of modest size together unpack beyond what a workbook may hold, the refusal blames whichever entry crossed the limit and quotes only that entry's size. The message misleads. It should instead state the total unpacked size.

In LibroXlsx::Abre, the loop over the zip entries adds each entry's st.size to total. A single condition then refuses when the entry exceeds kMaxEntradaXlsx, when the running total exceeds kMaxLibroXlsx, or when the compression ratio is suspicious. Every branch writes the same rechazo_, which names st.name and gives tam. So when the total is the real cause, the user reads that one small entry "ocupa" a few hundred kilobytes and that no spreadsheet is that big, which is false for that entry. I take the total out of the per-entry test and check it once after the loop, with a message that gives the total and names no entry. I apply that check only when ok is still true, so a refusal for a single entry keeps its own, more specific wording.

The test builds a template with many zero-filled entries of 900 KiB each. That size is meant to stay clear of the ratio check. It uses kMaxLibroXlsx / cada + 2 entries so the sum passes the limit. It sums the sizes through zip_stat and expects exactly the total-size message, with Abre returning false and no sheet loaded. To produce that file, ConRelleno needs to be able to add several entries.